Printing a report runs the whole page range without any feedback. On a long report the user cannot see how far along it is and has no way to stop it. The report printer should report progress page by page and let the caller cancel partway through.

Right now PrintReport begins a QPainter on the device and gets the page count from job.Begin. It clamps the range to max(1, fromPage) through either the page count or min(toPage, pages), then loops, calling device.newPage() before every page except the first, followed by job.PrintPage. Nothing in that loop can tell a caller where it is, and the only way to stop is to let it finish. I plan to take an optional progress callable by const reference and invoke it at the top of each iteration with the zero-based index (p - start) and the total (last - start + 1). If it returns false, I break out of the loop.

I check the callback before newPage so that a cancel never leaves a trailing blank page. An empty callable has to be skipped, which is why it is tested for truthiness first. Since the signature changes, every caller and the declaration have to be updated. Tests should cover three cases: cancelling on the first call prints nothing, the total reported honours fromPage and toPage, and the return value after a cancel should probably be checked too.